The check-turn benchmarks only measure a turn in which the global script runs five rules over every task. That cost hides what the check itself spends on a long-kept database full of inactive trusted tasks whose windows are gone. With no rules, passing over those tasks should make a turn with 7000 of them cost about the same as a turn with the 20 windows alone, and nothing measures that today. I want a benchmark of the same setup with no global script, at no inactive tasks and at 7000. It should sit beside the existing one so the two numbers can be compared directly.

Today MeasureCheckTurns opens the scripted windows and adds the inactive tasks, each with Trust 4 and its Notification cleared. It always assigns five TCode rules to EveryTask.Code, covering Memory, Status, Trust, Name and Responding. Then it ticks once, measures the turns, and checks that Tasks holds windows plus inactive entries. InactiveTasksCheckTurn calls it with 20 windows and 7000 inactive tasks, so every measured turn pays for evaluating rules against every task. Any saving in the check's own walk over the tasks is mixed into that cost.

The check is about to keep the first task of each name between checks and to pass over inactive tasks that have nothing to change. The benchmark that shows this working is one without rules. Without rules, per-task script work cannot explain the turn time, so the times at 0 and 7000 inactive tasks should come out close. Arg(0) gives the baseline of the 20 windows alone.

I don't want to copy the setup. Instead I'll give MeasureCheckTurns a rules flag that defaults to true, so InactiveTasksCheckTurn keeps exactly its current behaviour. The new InactiveTasksCheckTurnWithoutRules passes false. The rules assignment happens only when the flag is set. The comment above MeasureCheckTurns should mention that a turn runs with or without the global script.

One edge case: with the flag false, EveryTask.Code is not assigned at all, so it keeps whatever it held before. I still need to look at whether something resets it between benchmarks. If it doesn't, a run after the rules benchmark could carry the five rules over, and the "without rules" numbers would mean nothing. The final size check still holds in both modes, since the rules never act on these tasks. Correctness itself is the unit tests' job. A test should pin that checks which pass over the inactive tasks leave every task exactly as a global script that never acts would. That covers a task that does not run through the first task of its name, and names rewritten between checks by a load or a Remove.